The retry around renaming the new index over the old one is fixed inside the install routine. A search or scanner holding the index only briefly should not make an install fail, but nothing tests that retry today, because tests cannot reach it. I want the retry behaviour to be exercisable by a test that simulates a held index.

Today install_at copies the filtered listing into a shared working file. It then loops up to kInstallAttempts times, pausing kInstallRetryPause between tries, calling platform::move_file_replacing until it returns true. That loop sits in the anonymous namespace, bound to the real file system. A test would need another process to hold the index open, which is awkward and timing-dependent. I'll lift the loop into a public move_with_retries that takes the move as a std::function<bool()> and declare it in the header next to install_index. install_at then passes a lambda wrapping move_file_replacing. The behaviour is the same: the loop still stops as soon as a try succeeds. Injecting a callable is lighter than mocking the platform layer.

Edge cases: the first attempt must not pause, and after the last failure it returns false without a further pause. The header needs <functional>, which it probably lacks. A test should feed a callable that succeeds on the third call and check it returns true after exactly three calls. That assumes kInstallAttempts is at least three.